An answer carrying thousands of headers makes the transports slow, because taking the headers over costs time that grows with the square of their count. Both transports should handle such answers quickly and keep the existing rule: each name in the order and spelling it first arrived, with a repeated name's values joined by commas. Tests should pin this down on every transport.

Today the curl transport joins a repeated header by reading the name back out of a case-insensitive StringPairArray and then calling set(). The WinINet path hands JUCE's header set to addArray, which also sets one name at a time. Each of those calls scans every name already held, so an answer with thousands of header lines takes quadratic time. I am moving both transports onto a shared collector that works in one pass and then copies into the caller's array. To prove the fix, the tests need a generator for a large canned answer head and a comparator that checks names, spelling, order and joined values. In the generator, one name repeats every 500 lines in rotating spellings, and a Content-Length covers the body "ok".

The comparator has to stay linear too, because a look-up by name scans every key. So it only tests upper-case look-ups on a sample: the first two of every 500 and the last. Two platform quirks shape the fixture. JUCE's Linux streams drop the first header line, so that line is "Server" and is not among the expected names. WinINet adds its status line, so an option lets other names stand between the expected ones. Alongside the large case, the curl tests should cover several behaviours. Other spellings join the first one. Empty values before the first real value are dropped and later ones kept. An interim 100 answer's headers are replaced by the final answer's.